Parts of the sheet export code are not laid out the way the project's formatter lays them out. A wrapped parameter list could sit on one line, a loop body runs past the line limit on the same line as its loop, and a guard condition breaks at an odd place. The code should match formatter output so that running the formatter later produces no unrelated noise in diffs.

In the sheet writer, DrawLabel wraps its parameters over two lines although they fit on one. The first loop in it, which fills kSheetLabelHeight rows of width pixels with ink.plate, keeps its fill_n call on the loop line, and that line runs past the column limit. The argument check in WriteSheet breaks after the range comparisons, not where the formatter would fill the line. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. The same sweep touches other files too: the palette setup, the include order in the PNG stream header, a constructor's initialiser list and comment alignment, and the command-line option parsing.

I reflow only these spots and leave every expression as it is. DrawLabel's parameters stay the same, the fill loop still covers the same rows and width, and WriteSheet keeps the same four conditions and the same error message. I keep the loop body unbraced, as the formatter leaves it, and I do not rewrite it into another form. No new test is needed. The existing sheet tests should pass unchanged, and running the formatter afterwards should report nothing.